When a page or frame waits on a slow server, the window keeps handling its messages. During that wait a user can type a new address or press Stop, and pictures for another frame can finish arriving, all while the waiting request still holds its connection and the frame browser is mid-load. These must not tear down anything the wait still uses. Stop must end the wait promptly and the window must stay usable. The typed address is ignored while the load is busy and opens normally afterwards.

The waiting request pumps the window's message loop while it blocks on the network. That makes the browser re-entrant. A Navigate from the address bar, a picture-arrival handler for a sibling frame, or actionStopExecute can run inside the wait. Any of them might release the connection, the frame browser or the load the outer call is still using. Under the address sanitizer such a release would show up as a use of freed memory. Without the sanitizer it would probably show up as a hang or a broken window. I still need to check which objects the stop and navigate paths free, and whether they guard against a load in progress. The fix probably belongs there, not in the test.

I want one test that reproduces this with real timing instead of mocking the loop. Two TTimers fire during Navigate. One types At("/page?typed") after 500 ms. The other calls Stop, after 1000 ms for a plain slow page (/drip) and after 1500 ms for a frameset that pairs /drip with a fast picture gallery. The frameset case matters because pictures for the fast frame arrive while the other frame is still blocked.

Each fetch must return well under the slow server's minute; I bound it at ten seconds. Both timers must have fired, and the window's queues must be empty afterwards. The typed address must not have been requested during the busy load, which I check with Logged("GET /page?typed").empty(). A picture from the fast frame, /img5/0.png, must be in the disk cache despite the Stop. After all that, navigating to the typed address should show its URL and the title "page". That proves the window came through whole.